The spectrum menu tests run without the dialog form that the program creates at start-up, so the global Form2 is null while they run. Menu actions that read input through that dialog can fail or crash. The tests should mirror the real start-up environment.

The SpectrumMenu fixture derives from ShellTest and only adds a temporary directory plus a WriteFile helper. Nothing sets the global Form2, which in the program points at the dialog form from start-up on. A test like InputTheSpectrumReadsThroughTheDialogAndReports goes through the dialog, so it probably depends on Form2 being valid. Without it, the test either dereferences null or checks a path the real program never takes.

I'll make a TForm2 a member of the fixture, include core/ui/dialog_form.h, and point Form2 at it in SetUp after ShellTest::SetUp. TearDown resets it to nullptr before ShellTest::TearDown, so no later test sees a dangling pointer to a destroyed member. A fixture-owned instance keeps its lifetime tied to each test, which is simpler than a shared static. I still need to check that TForm2 can be default-constructed in a test setting. The tests should confirm that the menu reads through this dialog and reports its result.